Every time a lesson step begins, the runner stores a full copy of the live song so that Back can return to that step. Each copy duplicates the sound of every track, even tracks nothing has touched, along with the song's settings. A lesson with several tracks and many steps therefore keeps many identical copies of the same sounds. A step's saved state should share whatever did not change since the previous step, and should still restore the song exactly. That includes removing any tracks a later step added and keeping each track's module names.

Today goToStep builds the Snapshot inline. When the lesson uses the song and there is a transport, it wraps transport_->song().liveSong() in a fresh shared_ptr<const Song>. That copies every track's Patch, clip and the settings on every step. The open sound is already shared with the model through sharedPatch(), but the song's copy of that same sound is a separate object. So memory grows with steps times tracks times patch size, even when a step only turns one knob on the selected track.

I'll split SongState into pieces. A settings Song holds everything but the tracks, and each track has a record (Song::Track with an empty Patch) plus its own patch pointer. Building it means going through SongModel::song() rather than liveSong(). For the selected track, I use the model's sharedPatch() and the model's clip, and settings.tempo follows the clip's tempo, so the result matches what liveSong() would give. Every other piece is compared with the same index in the previously taken snapshot, kept in lastSong_, and reused when equal. Comparing by index is enough because an added or removed track just fails to match and gets fresh pieces. A song() accessor rebuilds the whole song for Back and for comparisons, and the restore path should use it. Moving the snapshot into its own snapshot() method lets other code take one too. Song.h has to be included in place of the forward declaration, since Song::Track is now a member type.

The test should pin the sharing down by pointer identity. Across two steps where only vca.level on the selected track changes, the unselected track's patch and record pointers and the settings pointer must be equal. The selected track's patch must differ, and it must be the very pointer stored as the step's patch. The rebuilt song() must equal liveSong(). Back also has to be checked. After a later step adds a third track, going back to step two must leave two tracks, with selection back at 0, the song equal to the snapshot, and the parameter at its earlier value.